The melody page's messages for a failed playback and a failed send, and the melody editor's name passed when it is launched, are hard-coded Korean strings. Translators cannot see them and other-language users always get Korean. They should be translatable like the rest of the interface.

Right now MelodyAssignment::play and send pass kMelodyPlayFailure and kMelodySendFailure straight to user_.tell, and startEditor hands kMelodyEditorName to starter_.start. All three are plain Korean constants, so they reach the user untranslated. This class is plain C++, not a QObject, so tr() is not available. The approach is to mark the constants in the header with QT_TRANSLATE_NOOP under the "pdx::melodies" context, which lets lupdate extract them. At each use site the code then calls text::translate with the same context, through core/base/user_text.h. That is the same pattern I'm applying to the animation, alarm and options code.

The context string has to match exactly at the marking and at every lookup, or the lookup silently falls back to Korean. kMelodyEditorProgram stays untranslated because it names an executable. The failure string returned by starter_.start is passed through unchanged; whether it is already translated still needs a look. A test should check that these messages come back unchanged when no translator is loaded.